When a triangle is drawn with band 0 or 1, the rasterizer still steps its edges through every row of the triangle and merely skips shading the rows of the other band. Each of the two band passes therefore does the full edge-walking work for the whole height. I want a band pass to skip the other parity's rows entirely, so splitting a triangle across two bands actually halves the row work. I also want the bands to be 16 rows tall instead of 8. Output must stay pixel-identical to the unbanded path.

Today RasterizeTriangle starts the long edge at yTop and the upper and lower short edges at yTop and yMiddle. It then loops over every row from yTop to yEnd. The band test only guards the boundary computation and the ShadeRow call, while longEdge.Next() and shortEdge.Next() run on every row. With band set, half of the iterations are pure edge stepping whose results are thrown away. That is the waste I want gone.

Since EdgeWalker has Start(y), I can place the walkers directly on the first row of each band this pass owns instead of stepping through the rows in between. I'll wrap the per-row loop in a helper that covers rows a to b−1. The helper starts longEdge at a, starts upper at a when a < yMiddle, and starts lower at max(a, yMiddle) when that is below b. It also moves both Next() calls inside the loop body. For band < 0 the helper runs once over yTop to yEnd, which matches today's behaviour. For a band, I walk the aligned band starts from yTop rounded down to a multiple of the band height, keep those whose parity matches, and clip each to [yTop, yEnd). This rests on Start(y) landing exactly where repeated Next() from the top would land, with no rounding drift. I should re-check that in EdgeWalker rather than assume it.

Edge cases include yMiddle falling inside a band, so the short edge switches mid-band; a flat top or bottom, where one short edge has no rows; a triangle inside a single band; and clipped bands at both ends. Restarting costs two or three Start calls per band, which is small next to 16 rows. The header's kBandShift goes from 3 to 4, and its comment changes to say that the other band's rows are not walked. Callers that pair band 0 and band 1 probably need no change, but they are worth a look. A test should check that the union of band 0 and band 1 output equals band −1 output pixel for pixel across these shapes, and that the two bands never overlap.